Two kinds of serial transfer with the GPS logger can finish wrongly or never finish. A track-log read-out or a waypoint download can report success even when the closing "$END" could not be written to the port. The device never hears that the transfer is over, so this should be reported as a port failure. Separately, during the search for the port, a device that keeps streaming NMEA sentences can hold the wait for the wake-up reply open indefinitely. That wait should end at its deadline or when the user stops it. A named pipe offered as the waypoint file must also be refused at once, never waited on.

In `BlockTransfer`, `RunEndPhase` returns nothing and ignores what `SendTx(blocks::kEnd)` reports, both on the first send and on the resend after a '?' answer. `Finish` calls it, reports a stop if there was one, and otherwise returns an empty result, which counts as success. If the port refuses the end sentence, the run looks finished even though the device was never told. I'll make `RunEndPhase` return whether the end went out. It returns false as soon as either send fails, and true after '%' or when the reads run out, as it does today. When the loop is left because of a stop, it also returns true so that `Finish` still reports `kStopped`. `Finish` checks for a stop first and maps a false return to `kPortFailed`. That way a stop always wins over the write error.

The wake-up wait in `SendOwnPreCommand` has a bounded outer loop of `kPreCommandPolls` polls, each with a sleep. Inside each poll, though, it keeps calling `ReceiveRx` for as long as a byte arrives. A stray non-'$' byte at the start of a line is pushed back and ends the wait. A device that streams whole sentences begins each line with '$', so as far as I can tell, those bytes keep the inner loop alive, and nothing there checks for a stop. I could cap the number of bytes read, but how long a byte cap lasts depends on the line speed. A time limit says what is meant. I'll take a deadline once, before the polls begin: the current time plus one more poll than the loop makes, times the poll interval. The inner loop will then also check `Stopped()` and the deadline on each byte. The outer loop's own stop check stays as it is.

The fake serial backend can't yet express either situation. It needs a way to refuse chosen writes. The refusal should write nothing and return false, and it should not record the write as an event. It also needs a read source that supplies bytes on demand instead of from the queued input, which models a device that never stops sending. Both setters take the backend's mutex like the existing ones.

In the parameterised run test, the `Case` struct gains a flag that makes the fake refuse exactly `blocks::kEnd`. I'll add one download case and one read-out case, each expecting `kPortFailed`, with zero for string id and resends. The test needs the framing header for `sim::Frame`.

For the wake-up wait, the new test feeds a framed GPGGA sentence one byte per read. It advances the fake clock by one millisecond per byte and runs `ReadTrackLogBlocks` twice. In the first run nobody stops the transfer, so the wait must end by its deadline. The test checks that only a bounded number of bytes was taken. In the second run it calls `RequestStop` after 500 bytes. At most a couple more bytes may be consumed, and the status must be `kStopped`. The source would give up to 200000 bytes, so a wait that ignores the deadline shows up as a large count, not as a hang.

The last check is in the waypoint test. I'll create a named pipe in the temporary folder with `mkfifo` and expect `DownloadWaypointFile` to return `kCannotOpenFile` straight away. Opening a pipe for reading normally blocks until a writer appears, so if the download code opens it without first checking the file type, the test would hang. Whether the download path already refuses non-regular files needs a look, and it may need its own fix.